The same monotonic-clock "milliseconds since" helper is now copied into three source files: the terminal code, the code that arms the watchdog, and the run sequence. The copies can drift apart. There should be one shared helper that all three use, so elapsed time is measured the same way everywhere.

In this file, term_wait_key_for uses a local elapsed_ms to work out the time left before it polls. That helper reads CLOCK_MONOTONIC and returns whole milliseconds since `start`. Two other files hold identical private copies named ms_since. None of the three copies differs, so the fix is to declare one ms_since in the wait header next to wait_poll and add the time.h include there. The file that holds wait_poll's code is probably the natural home for the definition, but that still needs a look. Then each private copy goes away.

Here I drop the elapsed_ms copy from the anonymous namespace and call ms_since. This file then needs the wait header in scope, so I must check that it includes it. The remaining-time math stays the same: if elapsed is at least timeout_ms, remaining is 0. A negative timeout still means wait forever. A test should pin down that a timed key wait still returns close to its timeout.